When saving an emptied month, the confirmation question for deleting the stored payroll rows garbles employee names that contain "%1" or "%2". Those markers get replaced by the year or month instead of showing literally. The question must show the name exactly as stored, because the user is confirming which employee's data gets deleted.

deleteStoredQuestion builds its text with a chain of single QString::arg calls: first the trimmed DG_NEV name, then processingYear, then the zero-padded payrollMonth, then the payment date. Each arg call substitutes the lowest-numbered marker still in the string at that moment. That includes markers that came in with an earlier argument. A name like "Kiss %1 %2 Éva" therefore gets its own %1 and %2 taken by the year and month on the later calls. The question comes out wrong, and the template's own markers may be left unfilled.

The fix is to make one multi-argument arg call with four QString values, which fills all placeholders in a single pass and leaves the inserted text alone. The numeric arguments have to become strings for that overload. The year goes through QString::number, and the month keeps its two-digit zero padding by being formatted on its own first. The test should load a month for an employee whose name holds %1 and %2, clear the items, and save. It should check that save returns false, that exactly one notification is raised, and that its full text keeps the name literal while the period and date still come out right.